When a telvan-cli command is called with missing or wrong arguments, it dumps the whole multi-page help for every command. That buries the one line the user needed. There is also no way to ask for help on a single command. "help COMMAND" is not understood, and "COMMAND -h" is not understood either. A few commands print their own usage text, written out separately, so the wording can drift from the general help. Each command should have its own help: its usage, what it does, its exit codes and an example. A usage error should print only that command's usage line.

Today `run` and the local commands (`build`, `new`, `inspect`) print `kUsage` on any usage problem. `kUsage` is one long block holding every command's synopsis, the exit-code summary and a paragraph per command. The same block goes to standard output for `--help`, `-h`, or any command followed by `--help`. It also goes to standard error after "unknown command". Probe, diff, history and report keep their own hand-written usage strings. So there are several copies of the same synopses, and the diff one even documents a four-file form that the general text words differently.

The root cause is that the help exists only as one monolithic string, so there is nothing smaller to print. I want each command described once: name, arguments, summary, exit codes and an example. Everything else should be derived from that. A usage line is built from name plus arguments. The full help for one command adds summary, exit codes and example. The general help lists all the summaries. I could keep `kUsage` and just add per-command strings next to it. That would leave two texts to keep in step, which is exactly the drift I already see in probe and diff. I will put the table and three accessors (`usageLine`, `commandHelp`, `generalHelp`) in a new CommandHelp unit, so the other command files can use them too.

In `run`, no arguments still means general help on standard error with exit 2. `--help`, `-h` and a lone `help` print the general help on standard output with exit 0. "help X" and "X --help" or "X -h" both resolve to `commandHelp(X)`. If X is not a known command, they report "no such command" with the bare usage line and exit 2, rather than printing empty help with exit 0. "help" followed by two or more words is not treated as a help request. It falls through to the command dispatch, which ends in the unknown-command message. The unknown-command path now appends only the short usage line instead of the whole text. `build`, `new` and `inspect` print their own `usageLine` when their argument count is wrong.

The other command files need the same treatment. `kProbeUsage` and `kDiffUsage` become `usageLine("probe")` and `usageLine("diff")`. The report and history argument errors print their `usageLine` too. The diff entry in the table has to cover both the folder form and the four-image form that the old diff usage spelled out. That entry still needs a look so nothing a user relied on is lost. I also want diff to accept a configuration's name the way the other commands do. I will resolve a non-existent argument through `isProjectFolder` with the images use, discarding its messages so the existing error path still reports the missing folder.

The exit codes per command have to be accurate. They move from one shared summary into each entry, for example import's 1 for "something refused, nothing written" and probe's 2 for a port that cannot be opened. I will check them against each command's actual returns.

The test should loop over all eleven user commands. "help X" must exit 0 and match "X --help" exactly. Its output must start with "usage: telvan-cli X", contain "exit codes: " and contain "example: telvan-cli X". X with no arguments must exit 2 with standard error starting with its usage line. To prove the whole help is no longer dumped, "telvan-cli inspect" should appear in that error only for inspect itself, at position 7 right after "usage: ". "help bogus" must exit 2.